Picture adjustments (exposure, brightness, the look, treatment, vignette, the background sliders) are not part of the undo history. Undo steps back over strokes and photo replacements but leaves the sliders where they are, so a user cannot take back a slider change. The Edit menu's Undo and Redo also never say what they would undo. Every change to the picture should be one step, undone and redone in the order it was made and named in the Edit menu. A slider dragged across many values should count as a single step, and undoing it should leave older steps alone.

Right now each adjustment delegate only calls setEdited(true) when the new value differs from the model's. The ADJUSTMENT macro does this for the ten sliders, and vignetteDidChange, presetDidChanged and backgroundFilterNameDidChange do the same by hand. Nothing reaches undo_, so the history skips these changes entirely. The existing test even says so: "An adjustment is not in the history". Invert mask, clear mask and the colour-pick apply change the picture but give the history no name, and validateUndoRedoButtonsState only enables or disables the buttons and calls validateMenus.

My plan is to route each of those value changes through one hook, panelChanged(step), which takes a human-readable step name. The macro gains a fourth parameter for that name, and the three hand-written delegates pass "Vignette", "Look" and "Treatment". The obvious alternative is to push an undo entry on every value change, but a slider drag sends many values, so I would get dozens of steps per drag. The hook should instead open a step when a value first diverges and keep it open while the same control keeps moving, so a drag collapses into one step. For the mask actions and colour pick I only need undo_->setActionName with a localized name. The model probably already records those operations, and they just lack a label. nameUndoRedoCommands() goes into validateUndoRedoButtonsState so the menu items are renamed each time the history changes.

An open panel step creates edge cases. If Undo or Redo arrives while a step is still open, it must be closed first, so buttonUndoClick and buttonRedoClick call closePanelEdit(true) before touching undo_. Otherwise the undo would act on stale history and the unfinished step would be lost or mis-ordered. Some values are also set programmatically: entering the painter in beginEnterPainter, and restoreSettings inside replacePhotoUndoable. Both run with enteringPainter_ set, and neither is a user edit. After each of them I call panelSettled(), so the baseline the hook compares against is the restored state and not the previous photo's.

Building the canvas also has to account for an opening that may still be in progress. When pendingOpening_ exists and its photo's preview is the current image_, the painter view is built from that pending CanvasPhoto. Otherwise it is built from a CanvasPhoto wrapping image_. The view now takes a CanvasPhoto and asks its model to cache the opened photo after the first frame. Operations that depend on the full working copy call finishOpening() first. These are replacePhotoUndoable, revert, and the colour picker, whose regions should come from the same working copy a save would use. Otherwise a step could be recorded against a half-opened photo.

The macro change touches every slider delegate at once, so I'll check each name against the panel's labels. I'll also confirm that panelChanged localizes the step name the way the mask actions do. It probably should, since those pass through Strings::shared().localized.

Tests need to pin down several things. In the save test, undoing the exposure drag must make the document unedited again. A new test should apply a sequence of edits: a paint stroke, an exposure drag with several intermediate moves, a treatment button, vignette, invert mask, background blur, and clear mask. After each edit, the Undo menu item should carry that step's name. Undoing each step in turn should restore exactly the panel settings and mask sum recorded before it, and redoing should bring the same states back in order.